Several sources pull all of modGlobal into scope with `using namespace modGlobal`, either at file or namespace level or inside single functions. Because of this, a bare name like `cnDB`, `iAnzeigeModus`, `bFremdModus` or `sStandardUser` does not show that it is shared mutable global state. Every use of these globals should name its namespace, so that readers and reviewers can see where shared state is read or written.

The test source for the display window opens with `using namespace modGlobal`. That is why the error-path test can call `cnDB->exec` to rename Bewertungeneigen to Weg and back, and can compare `iAnzeigeModus` against the digit in a button name, with nothing telling the reader these are globals. The same directive appears in the FeedbackView test, in FeedbackView's own source inside namespace ui, in FullCheckRun, and at function scope in `liste` and `frmVerlauf::showMember`. I'm removing every one of these directives and writing `modGlobal::` at each use, instead of swapping in narrower using-declarations. Per-name usings would still hide the origin at the point of use, and the aim is to make global reads and writes obvious where they happen, above all in tests that mutate `bFremdModus`, `sFremdUser` or `lSeitenAnfang`.

The change is mechanical. Behaviour must not change: the same table renames, the same mode comparison, the same Command1/cmdalleanzeigen choice. The one risk is a name I miss. Once the directive is gone, that name should fail to compile, or it could quietly resolve to some other visible symbol, so I'll probably grep for unqualified uses of the modGlobal names in each touched file. Other files probably still carry the directive and need a look. Some lines grow long and have to be rewrapped. No new tests are needed: the existing ones, such as the rename-and-recover test and the mode checks, pin the behaviour and should pass unchanged.